At start-up the firmware's answers are scattered across the windows. The main window probes the menu features in its constructor. The basic dialog probes on its own. The optional dialogs are probed again in createWindows. Saving settings to a file then works out the features from which dialog pointers happen to exist. The start-up answers should be gathered once and kept, so every window and the save path rely on the same record of what the firmware said.

Right now createWindows builds TForm7, whose constructor calls probeMenu and enables the RS232C, SlowData and Beacon items. It then calls probeOptionalDialogs itself to decide which optional dialogs to build. saveSettingsToFile rebuilds Features with featuresOf from the Dialogs pointers and the basic dialog's features(). A settings::startUp function already runs the same sequence of requests, but it keeps only the features and the serial port read and throws away the menu answers and the basic probe. I want startUp to be the single place that talks to the firmware at start-up. It should keep every answer in order: the menu probes, the first squelch answer, the basic probe and the second round of dialog probes. The later answers count for the features.

createWindows will own that record in Windows and point Context::startUp at it. The constructor probing moves into setDialogs, which reads ctx_.startUp->menu. The basic dialog and the serial port dialog are handed their already-read results. Saving reads context.startUp->features, and featuresOf goes away. A test should pin down that the request order on the link is unchanged. It should also check that the menu items follow the first answers while dialog creation follows the second, and that Windows keeps the record alive while the windows use it.